Every logged event reads the day counters from app_metadata's single row and then writes them back, so each event pays for a database read of a row this connection usually just wrote. The user properties and other per-event facts are already held between changes, but the day counters are not. I want the day counters held the same way, so that repeated events skip the read. The value handed back must always match what is stored: inside and outside transactions, after rollbacks and nested savepoint rollbacks, and when a second connection writes the row.

Today dailyCounts always reads app_metadata rowid 1 through dataTypesFromTableWithName. The converter falls back to currentDay() when the row has no day. updateDailyCounts just calls updateDataType. ZIVKeptFacts already holds user properties and forgets them through tableChanged, forgetAll, and the data_version check. I'll give it a dailyCounts slot that is reset on any app_metadata change. When keptRowsUsable() is true, the read returns the held value and fills it after a read. It fills only when the row names its own day and exactly one record came back. A row without a day answers today, and that moves with the clock, so holding it would be wrong.

The write path needs more care. The write itself fires tableChanged and clears the slot. I could set the slot to the written counts afterward, which would save the next read. That is only sound inside a transaction, where we hold the write lock until it ends. A rollback or a refused commit must clear it, and that probably goes through forgetAll already; I still need to check that the savepoint rollback path does too. Outside a transaction another connection could commit straight after our write. So I only set the slot when store_->isInTransaction(). A plain write outside a transaction just leaves the slot forgotten. I'll move the actual write into a private writeDailyCounts so updateDailyCounts can wrap it. Writes through updateAppMetadata touch the same row and reset the slot through tableChanged.

The test should mirror the user-property one: a seeded random run of counting outside transactions, in committed and rolled-back transactions, inside rolled-back nested savepoints, and from a second connection, plus bundle-metadata writes to the same row. After each step it compares dailyCounts with a direct SQL read of the row.